Background removal has two flaws. First, a subject with only a hairline of plain colour around it, a thin frame a couple of pixels wide, gets that frame treated as a background and "removed". It should be left whole and reported as having no background, the same way a photo that runs to its edges is, while a margin several times wider should still be cut away. Second, the semi-transparent pixels along a cut edge keep a tint of the removed ground, so a subject cut from blue ends up with a bluish fringe. Edge pixels should carry the subject's own colour.

Today `cutOut` and `EmojiEditor::removeBackground` find a plain ground that touches the image border, remove it with holes included, and give a soft alpha ramp at the boundary. A photo to its edges already fails with `ExportFailure::NoBackground`. Two things go wrong. How the ground is accepted as a background still needs a look, but a ring of uniform colour only two pixels wide evidently passes. At the edge, the kept pixels probably still hold their observed colour, which is a real mix of subject and ground weighted by coverage. Against a blue ground, that mix is what shows up as a blue fringe once the ground is gone.

For the frame case I want the detector to ask how wide the plain region is, not just whether one exists. A thin border is a frame and belongs to the picture. A margin a few times wider is ground. So the detection needs a minimum thickness of plain colour around the subject. That thickness should reject a 2-pixel ring and accept a 12-pixel one on a 400-pixel image, and a thin frame should be reported as `NoBackground` rather than partly eaten.

For the fringe, the edge pixels already have an alpha, and the ground colour is known because it was measured to find the background. That lets me undo the mix directly. I solve observed = a·subject + (1−a)·ground for the subject colour and clamp it to range. Shrinking or eroding the mask would not fix this, because it only moves the fringe inward and loses real edge. Leaving the colour and hoping the alpha hides the tint fails exactly where alpha is mid-range. The danger is small alpha, where dividing by it blows up noise. Very faint pixels need a floor or a blend toward the nearest solid subject colour, and the clamp keeps results inside 0–255.

The tests should pin both behaviours. For the frame, I draw an orange square on a blue border of width 2 and of width 12, and expect `cutOut` to fail for 2 and succeed for 12. For the fringe, I draw an orange disc on blue with each edge pixel a true 16-sample coverage mix, run `removeBackground`, and check the pixels that are genuinely partial in both alpha and coverage. Averaged over more than a hundred of them, their blue channel should sit below 100. The disc's own blue is 40 and a half-and-half mix is 120, so that threshold means the edge keeps to the disc's side.